The exhaustive BMP test checks Remove_Spaces only with each character placed at the very start of the name. That leaves the middle and end positions unchecked against the reference pattern, so a fast path that handles those positions wrongly could go unnoticed. Every character should be tested at the start, middle and end.

For every BMP character c, the test compares TrimMore and Remove_Spaces_Hyphens with their reference patterns over several name shapes. Remove_Spaces gets only one, c + "x. ", so c always sits first. The trimming code is gaining shortcuts: a lineBreaks flag in DeleteAtEnd and Trim, checks on the first and last character, and a quick-test path. These shortcuts depend on where a blank or line break falls. So c also needs to sit in the middle and at the end, next to spaces and dots, where `$` and the multi-line option behave differently.

I will follow the loop form the Remove_Spaces_Hyphens check already uses. The names will be c + "x. ", "a " + c + ". b" and " x." + c + " ". That puts c after a space and before a dot, then after a dot and before a trailing space. Each name keeps the U+ hex message so any failure points to the code point. The reference helper stays unchanged.